On the survey data form, moving into the name, filler or phone box (c902, c905, c906) does nothing about text input. A person who types Chinese in those boxes has to open their input method by hand every time. The "ImePrefer" setting names the input method they prefer, but the form never acts on it. Entering one of those three text boxes should request the preferred input method and bring up the platform's input panel. Entering numeric or code boxes should leave input alone. The behaviour must be testable without a real input method engine.

Today the form's eventFilter only reacts to FocusOut on widgets. It uses the focus reason to decide whether a person really left a box and then runs the left-box checks. Nothing happens on FocusIn, so the form never touches input when a box is entered. I want a FocusIn hook that passes the widget to a new method, EditBoxEnter. That method checks the widget's objectName against a fixed list: c902, c905 and c906. For any other box it returns at once, which matters because c901 and the other code boxes should not pop up an input panel.

Qt gives no portable way to pick a specific engine such as 五笔; the platform's input-method framework decides. So I won't try to switch engines. I'll record the preferred name as the last request and call QGuiApplication::inputMethod()->show(), and a comment will say this plainly. Keeping the last request in a member, lastInputMethodRequest_, lets a test check the decision without a real IME. The preferred name arrives through a setter, probably fed from "ImePrefer" by whoever builds the form; that wiring still needs a look. The header needs the two QString members, the setter, the getter and the public EditBoxEnter. While I'm in the constructor, I'll reorder the initializer list so connection_, ui_ and codeMenu_ come before catalogue_, pages_ and notes_. That way it matches the member declaration order, where catalogue_ sits after the added fields.

The test should set a preferred name and enter c901, then check the recorded request is still empty. It should then enter c905 and check the preferred name was recorded. One edge case to keep in mind: FocusIn fires for every filtered widget, including non-boxes. The name check keeps those harmless.